Several test files each carry an identical copy of a small helper that sets the process-wide ARGB flag and puts it back afterwards. The same goes for CR LF line splitting and for the pixel and palette readers. These copies drift and clutter the tests. Each helper should live once in shared test support, and the test files should use that single version.

This test file defines its own UseArgbScope class. The class saves GetSettings().UseARGB when it is built, sets the flag to 1 or 0 from its bool argument, and puts the saved value back in its destructor. Copying is deleted. At least two other test files carry the same class word for word. SplitLines is copied the same way, as are RawPixels and PaletteOf. If someone later changes how the setting is saved, say to save more fields, every copy has to be found and edited.

I'm moving UseArgbScope next to ReportCollector in the shared testing_support header. That header then also needs app/Settings.h for GetSettings. Here I drop the local class and add a using-declaration beside the existing testing_support ones, so call sites stay as they are. Anonymous-namespace copies that remain in other files sit in their own translation units and do not clash with this using-declaration, so each file can drop its copy on its own. No new test is needed. The existing tests that toggle ARGB should still pass, and the flag should still be restored after each one.